The test archive writer can only compute header check values one way. A main header's check always covers just its fixed part, never a comment or other extra bytes after it. A file header's check always covers everything, including any extra header bytes after the name. Real writers differ: some cover the whole main header as stored, and some leave a file header's extra bytes out. I need to build both kinds of archive in tests, so the extractor can be checked against each one.

Today `SetHeaderCheck` takes the CRC-32 of everything after the first two bytes and stores its low 16 bits there. `MainHeaderBytes` runs it on the fixed part alone and appends `fields.extra` afterwards, so the main check never covers the extra. `FileHeaderBytes` appends the name and `header_extra` before computing the check, so the file check always includes them. The extractor now accepts a main check over either the fixed part or the whole stored header. It probably has similar leniency for file headers, which still needs a look. Tests for both need archives the writer cannot yet produce.

I'll give `SetHeaderCheck` an optional count of covered bytes that defaults to `std::string::npos` and take `substr(2, covered - 2)`. With npos, `npos - 2` is still beyond any header, so existing callers behave exactly as before. For the file header, a new flag sets the covered count to the header size minus `header_extra`. That leaves the fixed part and name, well above 2 bytes. For the main header, a flag appends the extra into the header before the check is computed and then skips appending it again, so the bytes land once in the same place. The default size field is unaffected. I prefer this to computing CRCs separately in each caller, because one helper keeps the low-16-bit and `bad` XOR handling in one place. The older flavour still gets no check, only the extra placement.

Tests should pin down a few things. A main header with a comment and a whole-header check is not marked bad. A fixed-part check is still accepted. `bad_check` is still flagged in both layouts. File entries whose check skips the extra should be checked against whatever the extractor actually does with them.